The region-of-interest compression test only checks the JP2's total length and a layer's rate-distortion slope. It never confirms that the first layer, which holds the foreground, carries a real but partial share of the bytes once the file is read back. Add that check.

Right now the test encodes with the region of interest in a two-layer JP2 and expects the length to exceed `size * 8 / 10`. It copies the bytes into `file`, frees the output with `qx_j2k_free`, and then asks the encoder handle for layer 1's RD slope. None of that says how the bytes split between layers. A broken ROI path could put everything in one layer and still pass. Probing the encoder handle would only echo its own bookkeeping. So I'd rather decode what was written: open a fresh `Handle`, load `file` with `qx_j2k_set_input_image_type` as `QX_J2K_TYPE_JP2`, and query `qx_j2k_get_input_j2k_progression_byte_count`.

I plan to pass 2 as the progression selector, meaning "through the first of two layers". I still need to confirm that the API reads that argument this way. The bounds are deliberately loose. The count must be above 200, so the foreground is not empty or header-only, and below `length`, so the second layer still carries something. The reader sits in its own scope so its handle is released before the slope query on `h` continues.